The market model must build option chains of exactly the size configured in optionsPerStock, for any size from a single option up to very large chains (tens of thousands), on ordinary stocks and on the index. Today the only guarantee covered is "at least fifty". Larger or odd sizes must still give distinct symbols of at most 12 characters, strikes above zero, and calls and puts in pairs.

The only chain test I rely on is that every stock gets a quoted chain of at least fifty options. Nothing pins down that optionsPerStock is honoured exactly or what happens at sizes far from the default. Growing a chain means more strikes, or more expirations, or both. That can push a strike at or below zero when stepping down from spot. It can also widen a symbol past 12 characters, or make two symbols collide once a strike no longer fits the symbol's format, which is a bigger risk on the index, whose strikes are widest. Odd sizes raise their own question: one option has to stand alone, and the rest should still be call/put pairs at shared expiry and strike. I still need to check how the generator lays out expirations and strikes and fix whatever breaks.

The test runs sizes 1, 55, 57, 401, 1601 and 20000 with nine stocks, so the eighth is an index. For each stock it asserts the exact count and symbols that are 12 characters or fewer and unique across the model, and strikes above zero. It groups types by (expiry, strike), and a pair must read "CP", so the call comes before the put. Exactly size % 2 groups may be left unpaired.